Under Wine, the HTTP client tests that run against the loopback test server can hang. This happens when the client stops reading a response body partway, or when a test ends while the server is still writing. The server thread stays blocked in a send to a connection that WinHTTP keeps open and never reads again. Shutting the connection from another thread does not release it. I want the Windows loopback connection to behave like the POSIX one. A stalled send should give up after a bounded time, and shutting a connection down should unblock any send still waiting on it, so the test suite always finishes.

Right now WinsockConnection holds a plain SOCKET. It closes the socket only in its destructor. Its send loop passes the whole remaining span to ::send in a single call, and accept() sets no options on the accepted socket. If the client abandons a body, WinHTTP under Wine keeps the socket open for a while. The server's ::send then blocks until that happens, and nothing in the class can interrupt it. The POSIX side is getting a shut_down override that calls shutdown(SHUT_RDWR), but under Wine shutdown() leaves a blocked send waiting on the other thread. Closing the socket does cancel blocking calls on Windows, so my shut_down closes the socket instead of shutting it down.

That means shut_down and the destructor both close the socket, possibly while another thread is still sending on it. I make socket_ a std::atomic<SOCKET> and have shut_down exchange in INVALID_SOCKET, so only the first caller runs closesocket. The destructor calls shut_down rather than closesocket directly, which avoids a double close. A send racing with the close gets an error back, which the loop already returns as a system_error. After accept I set SO_SNDTIMEO to kSendStallLimitMilliseconds, as the POSIX listener does with a timeval. That limit applies per send call, so I cap each ::send at 65536 bytes, and every piece gets its own limit instead of one large write sharing a single budget. This needs <algorithm> for std::min and <atomic>. <mutex> looks unneeded here, though I should check that nothing else in the file relies on it.

Other parts change alongside this. The WinHTTP transport turns off keep-alive, so an abandoned body ends with its connection. It also maps WSAETIMEDOUT to the time-limit message, because Wine reports a receive timeout that way. Tests should check that a client can stop after the first piece without hanging the server, and that large bodies still arrive intact in pieces of at most 65536 bytes.